Three property-manifest tests (controls, buttons, base kinds) each repeat the same block. It loads the manifest, builds each kind's set, checks its name count and checks it against the manifest. The duplication should go, so that each test only states its kinds and expected counts, and the three stay consistent.

Each of the three tests does the same work. It loads the manifest from KITE_PROPERTY_MANIFEST and asserts that the load succeeded. Then it loops over its own kinds array (kControlKinds, kButtonKinds, kKinds) and looks up each name with FindPropertyKind. It makes the set, compares getPropertyNameArray().size() to counts.at(name), and calls ExpectSetMatchesManifest. I want one helper beside ExpectSetMatchesManifest that takes the manifest path and a map from name to count, and I will declare it in the shared header.

I will iterate the map itself rather than pass a separate kinds array. That way the names and the counts cannot drift apart, and I drop the counts.at lookup, which could throw. One consequence is that the order becomes alphabetical, not array order. SCOPED_TRACE(name) keeps failures attributable. Because ASSERT_* only returns from the helper, a failed manifest load or a missing kind still stops the helper's checks. The calling test then simply ends, so behaviour stays effectively the same. The comments in the tests about where the counts come from stay. The existing tests then pin the helper down.